A control on a form can keep only one focus-gained handler and one focus-lost handler. If a second piece of code registers a handler for the same control, the first is silently dropped. The new patient record book needs this. Its text boxes get a word-list (autocomplete) behaviour and also the window's own focus step. Today one of the two simply stops working. All handlers registered for a control should run, in the order they were registered, so independent behaviours can share a field.

Right now Form::whenFocused and Form::whenLeft put the handler into m_focusIn or m_focusOut with QHash::insert, keyed by the control. insert replaces any existing value, so the last registration wins. Nothing warns about it. The event filter then looks up that one function on FocusIn or FocusOut. The record book probably wires a word list and its own per-field logic onto the same boxes, so one of them would vanish depending on which call came second.

I'll add a small file-local helper that both methods use. If the control has no entry yet, it stores the handler as today. If it already has one, it replaces the entry with a lambda that moves in the old function and the new one and calls them first-then. That keeps the tables as single std::function values, so the event filter and the header don't change. Switching to a list per control would also work, but it touches the member types and the lookup code for no real gain. Repeated registrations nest, and the order stays the same. installEventFilter being called again for the same object is harmless, since Qt just moves it to the front and doesn't duplicate it.

One consequence: registering the same handler twice now runs it twice, where before it was idempotent. Callers that re-register on reload may need a look. A test should register two handlers on one control, send a focus-in and a focus-out, and check both fire in registration order. A third registration should also land last.